The main window's drawing has no context menu that tests can open and use the way a screen reader does. A right click on the drawing should open a menu whose items a screen reader can find by name and press. That would let tests check that each item does what its key or control does, and that its ticks follow the boxes.

The test fixture can load a file through the scripted dialogs and pick menu actions with waehle, but it has no way to reach the drawing's context menu. A test of that menu needs two helpers. zeichnungsMenue right-clicks the canvas at (50, 50), mapped into the main window, and sends the click to the window handle so it goes through normal event delivery. It then returns the accessible interface of QApplication::activePopupWidget(), because that is the object a screen reader reads. druecken opens the menu, walks its accessible children, and runs pressAction on each child whose Name matches the given text. I go through QAccessible rather than triggering the QActions directly because the test's point is what a screen reader reaches.

There are two edge cases. If no popup opens, the interface is null, so I assert that with the item name to make failures readable. A press may leave the popup open, so afterwards I close any popup that is still active so it doesn't leak into the next step. The test should check that each item does what its key or control does, and that the box items' ticks follow the boxes both ways.